When a public server's player count first changes after start, its heartbeat to the masters is held back for up to a minute, because the start heartbeat counts against the change gap. Masters therefore show a stale count. The first change should be announced at once, with later changes still limited to one per minute.

Today Poll sends a "players" heartbeat only when countChanged is set and now - lastBeat >= ChangeGapMs. lastBeat is set in Start and after every heartbeat, including the start and regular ones. So a change shortly after start waits out the full gap. The test pins this: a change seen at 2000 goes out only at 60000. I want the gap to throttle change heartbeats only against each other. So I drop lastBeat and keep a lastChangeBeat, plus a changeBeaten flag that Start clears. The flag lets the first change pass at once without relying on a 0 timestamp.

A regular heartbeat still clears countChanged, as it does now. It no longer resets the change gap, though, and that seems fine. The header comment needs updating. The test should show the change at 2000 going out at 2000. A change-and-back at 3000 and 4000 should stay silent through 61999 and go out at 62000. After that, with no change, no beat comes until the regular one.